Text sent to the database has to fit code page 1250, so characters outside it are replaced with "?". Today the set of allowed characters is learnt at run time from the C library's CP1250 conversion, which loads a conversion module from disk during program start, and that slows start-up. If the module is missing, only ASCII survives. The filter should give exactly the same result, keeping everything CP1250 can encode and turning the rest into "?", without depending on the C library's conversion tables at run time.

Today `ToSystemCodePage` walks the QString. It passes surrogate pairs along their own path and checks every other unit against a lazily built `TCodePage1250`. On first use, that object's constructor opens iconv from CP1250 to UTF-16LE. It decodes each of the 256 bytes and sets a bit in a 64K-entry bitset for every code point that comes back. `Contains` accepts anything below 0x80 plus whatever bits were set. If `iconv_open` fails, the bitset stays empty and only ASCII is trusted, which silently removes every Hungarian accented letter.

The cost is in `iconv_open`. glibc loads the CP1250 gconv module from disk, and this happens on the first conversion, which probably falls within start-up. That is work the program does every time for a table that never changes. The dependence on the installed gconv modules is a second problem, because their absence changes what the program stores.

The code page is fixed and small. The lower half is ASCII, and the upper half is 128 entries, five of them undefined: 0x81, 0x83, 0x88, 0x90 and 0x98. I will put those 128 code points into a constexpr `std::array<char16_t, 128>`, using 0 for the holes. A plain function will return true below 0x80 and otherwise scan the array. I considered keeping a bitset and filling it from the array. That brings back the static initialisation and 8 KB of state to save a linear scan of 128 entries, which is nothing per character at these text sizes, so a linear search is enough. A zero in a hole cannot cause a false match, because zero is below 0x80 and is accepted before the scan. This also keeps NUL accepted, as it is today. With the table in the source, `<iconv.h>` and `<bitset>` are no longer needed in this file, and `CodePage()` goes away.

The surrogate handling before the check stays as it is. Only the membership test changes, so the output for any BMP character must match what the old iconv-derived set produced. Whether one should be preferred over the other does not matter here. The risk is a typo in the table, for example swapping 0x0162 and 0x0163 or misplacing one of the ˇ˘˛˝˙ diacritics.

That risk is what the test should pin down. I will compare the table against the C library in the test suite, where loading gconv costs nothing the user sees. The test opens iconv in the encoding direction, UTF-16LE to CP1250. For every BMP code point from 1 to 0xFFFF, skipping the surrogate range, it decides "encodes" when the conversion succeeds and produces exactly one byte. It resets the converter state between characters. It then expects `ToSystemCodePage` of that single character to be either the character itself or "?". It collects up to a bounded number of mismatching code points for a readable failure message. It also counts the kept characters: 127 + 123, which is ASCII without NUL plus the upper half less its five holes. That guards against both a wrong entry and a wrong count. If the library has no CP1250 the test should fail loudly rather than pass vacuously.

I will also add a mixed-string check where an accented letter, an emoji outside the BMP and another accented letter give "Ő?ű". That shows a surrogate pair collapses to a single "?" next to kept characters. The test file needs `store/CodePage.h` and `<iconv.h>`. Nothing else should need to change for callers, since the signature of `ToSystemCodePage` stays the same.